Today a networked match leans on whatever the other side sends. A guest's key arrives as a physical-key id, a virtual-key code and a short list of characters. At the match's end the host sends the text of its end-of-match box, and the guest shows it as it is. The guest also never tells the host which boards it has taken.

What is wanted instead:
- A key should travel the way the key table already reads it: a virtual-key code and the single character it types.
- A guest should open its own end-of-match box in its own words, knowing only which player won.
- The host should learn how many boards the guest has taken.
- A caller who never greets, or who gives way to another, should get a clear reason for being dropped.

Since the wire format changes, older games must refuse newer ones.

The header now has `Key` carrying a 32-bit `id`, a 16-bit `keyDown` and a vector of character bytes. Alongside it sit two limits: `longestKeyCharacters` at 4 and `longestBoxText` at 200. The decoder then has to police several things: the character count, no characters on a key-up, a code above 255, and that box text is plain ASCII.

That is a lot of surface for data the host only uses one way. The host looks a key up by its virtual-key code and one character. So I am narrowing `Key` to two `uint8_t` fields, `keyDown` and `character`, with 0 meaning no character. With that, the range checks disappear by construction, and reading a key becomes three bytes plus a complete-frame check.

For the match's end I am replacing `Box` with `MatchEnd`, which holds only a winner byte (0 for left, 1 for right). The guest then writes its own box text. I prefer this over keeping the text and filtering it harder, because the guest never shows words it did not choose. The decoder must refuse a winner above 1. I am also adding `Seen`, a `uint32` count of boards the guest has taken, so the host knows what both sides hold. `Bye` gets a `NoGreeting` reason, value 5, for a caller who did not greet in time or who gave way to another.

Because the layouts change, `protocolVersion` goes to 2. The `longestFrame` comment now says a board is about 90 bytes, since the board-size comment no longer matches. The `Kind` enum in the codec gains two entries, so every kind after `Board` shifts, and the "unknown kind" test must use 10. Tests should round-trip both new messages, including `Seen` at its maximum value. They should refuse an out-of-range winner. They should also cover a host that floods match-ends: the guest must open one box at a time and never nest them. Any callers that build keys from `id` or character lists still need a look.